With smart ranking on, the suggestion list keeps proposing the same best word even after the user has clearly rejected it. If the list offers "TObject" and the user keeps typing instead of accepting, the next list still puts that word first and selects it again. Keeping on typing past a selected suggestion should count as "not this one": in later lists for the same word, that word should move below every other candidate, including never-used ones, without disappearing. It should still be selected when it is the only candidate that begins as typed.

Today `WordFrecency::FillList` takes only the tokens before the word, nearest first. Each candidate gets `Chance(context, word)` times the square root of the letters it saves, never-used words fall behind in the order found, and the best word is the first item that begins with the last word as typed. Nothing in the request says what the user has already been offered. So a word used often keeps winning every list while the user types past it, and the ranking never learns from that refusal until the user finishes some other word.

What I want is a second piece of request data next to the context: the words that were selected in lists the user typed past. I'll bundle both into one request struct and pass it to `FillList`, and I'll swap `RankingOptions::context` for a pointer to that struct. That way `RankSuggestions` needs only a two-line change and keeps a static empty fallback. The expert builds the request at the cursor. It needs the trailing word as typed, where that word starts in the editor, and the current unit. After a list is actually shown, it records the selected item. `LearnFinishedWord` still needs the bare tokens, so it calls `TokensBeforeWord` directly.

For the ranking itself, I could drop passed-over words from the list, or scale their score down. Dropping them is too harsh, because the user may come back to the word. Scaling doesn't guarantee the word falls behind a never-used one, whose chance is zero. Setting the score to -1 puts it below everything, and it stays in the list. The best-word rule stays as it is: the first item that begins as typed. So a passed-over word that is the only one matching the typed prefix is still selected. That keeps the list useful when the user simply hasn't finished.

Deciding which words count as passed over takes some care. A word only counts once the user has typed further than the list that offered it. Asking again at the same prefix must return nothing new. When the user erases letters, lists offered at the longer prefixes are gone. After "TO" becomes "Tx", the word offered at "TO" no longer counts, but the one offered at "T" still does. Starting a different word means a different start position, and switching units means a different pointer, and either one clears the memory. I'll keep this tracking in its own small class so it can be tested without an editor.

In this test file, the shared empty context constant becomes an empty request. The existing calls that pass a context need wrapping as a request with no passed-over words. The file also needs the new tracker's header.

The new test should pin down several things. First, the order with nothing passed: TObject ahead of TOwner by use, and the never-used TNever last. With TObject passed over, the order becomes TOwner, TNever, TObject, and TOwner is selected. When TObject is passed over but is the only candidate beginning with "TO", it is still selected. Then the tracker sequence: nothing at first, nothing when the same prefix is asked again, the earlier word once the prefix grows, both words one letter on, only the earlier word after erasing back, and nothing for a new start position or another unit.